The cash drawer control sends blocks to the port through PortOutputData with a row of bare positional numbers: tags, an owner, priority, flow mode and the await-reply flag. At the call site nobody can tell which 0 or 1 means what, and a swapped argument would go unnoticed. The calls should name their arguments, the way the printer control now does, and what goes on the wire must not change.

In SendAndWait the drawer calls PortOutputData(bytes, tag, this, 0, 2, tag, 1). That is error tag, owner, no priority, flow mode 2, completion tag and await reply. It makes the same call again after a refusal and a Sleep(kRefusedRetryMs). TakeOver sends kSelectPrinter + kStatusAll with (1, nullptr, 0, 1, -1, 0), an anonymous block with error tag 1. The port header now has an OutputRequest struct whose defaults are errorTag -1, owner null, not ahead of the queue, flowMode 1, completionTag -1 and no reply wait. It also has an overload that maps the struct back onto the positional virtual. The printer control already uses designated initializers with it, so I follow that.

In SendAndWait I build one const request and pass it to both the first send and the retry, so the two calls cannot drift apart. For TakeOver only errorTag = 1 differs from the defaults. I still have to check that every remaining argument matches a default. Designated initializers must keep the member declaration order, and they need C++20. A test should show the same bytes and the same positional arguments reaching the driver as before. That covers aheadOfQueue becoming 0 and awaitReply becoming 1.